While a call is open, the phone tab carries the other party's name as its caption. Changing the interface language during the call, or switching "Show Captions on Tabs", replaces that name with the generic phone tab text. The party's name is then gone for the rest of the call. The tab should keep naming the party through such changes. Where the caption is one of the client's own texts, it should follow the new language. Once the call ends, the tab should go back to the generic phone caption.

Today `SetTabCaptions` sets the text of every page tab from the language module. That includes the phone page, which unconditionally gets `LangKey::TabPhone`. `OpenPhoneTab` sets the party's caption when a call view opens. Any later re-captioning, such as a language switch or the captions toggle that probably routes through the same method, overwrites the party's name with the generic word. `ClosePhoneTab` only hides the page through `HideGivingBack` and leaves whatever text the tab had. So the generic caption currently reappears only by accident of the next `SetTabCaptions` call.

The fix splits ownership of the phone tab's text by whether the tab is visible. `SetTabCaptions` keeps writing the generic text, but only when `isTabVisible` reports the phone tab as hidden. While a call shows, the phone page owns the caption. For the language case, the phone page is getting a `captionShown` signal carrying the party in the active language. I connect it to a new slot, `SetPhoneTabCaption`, which writes the text only when the tab is visible. Because of that guard, a caption emitted late, after the view closed, cannot rename a hidden tab.

`ClosePhoneTab` must now restore `LangKey::TabPhone` itself after hiding the page. Otherwise the party's name would linger on the hidden tab, and `SetTabCaptions` would still write the generic text on the next language change. I would rather the tab never carry stale text. This relies on `HideGivingBack` actually hiding the tab so that `isTabVisible` is false afterwards, which probably holds but is worth a look. The guard in `SetTabCaptions` applies regardless of its `on` argument, so the captions toggle also leaves the party's name alone. Whether captions are meant to be dropped entirely when `on` is false needs checking against the rest of that method.

A test should set up an outgoing call that reaches the talking state and read the phone tab's text as the party. It should then switch languages back and forth several times. After each switch, the tab text should still equal the party and differ from the `TabPhone` text. It is also worth asserting that the call's info labels read the same content in the new language, since the language change re-texts those too. A separate check should confirm that hanging up restores the generic caption.